When a scanner command receives an error page with no number at its start, such as "refused" or "Internal Server Error", MapAnswerCode turns the HTTP status into 0. That 0 is counted as the scanner's success. Such answers should keep their original code. Answers that really begin with a number, including "0 accepted", should still map as they do today.

Today MapAnswerCode passes through -1, 50–54, 200–206 and any code with an empty answer. For every other code it returns LeadingUnsigned(answer). The header says that value is 0 when there is no digit. So a 403 with "refused" comes back as 0, and a 500 carrying a proxy's or server's error page does too. That is the scanner's success value, so a real failure reads as success. The existing test row even pins {403, "refused"} to 0.

I can't just treat a result of 0 as "no number" and fall back to the code. That would break "0 accepted", which is a real scanner 0. The check has to be about whether a number is present, not about its value. I'll skip leading blanks, allow one optional sign, and require a digit. If there is none, I return the code. That keeps "-3" at -3 and "\t8" at 8, while " -x" keeps 404. I also need to update the header comment. The tests should flip the 403 row to 403 and add rows for an error-page text, a bare sign, and "0 accepted".